The low shelf ("LE") is modelled as applying its full gain at 30 and 60 Hz, even though it acts less at the bottom of the range too. We want its reduced effect at those low frequencies reflected, so predicted responses match how the shelf really behaves.

The amounts table lists, for each type and frequency, the fraction of gain applied at the ends of the range as { cut, boost }. Any frequency not listed defaults to 1. Today "LE" has entries only from 2000 to 16000 Hz, so at 30 and 60 Hz it is treated as full strength. The comment says the same thing: the low shelf acts less only above 1 kHz. That is wrong for the bottom end, where the shelf also falls off.

I'll add "LE" rows at 30 Hz (0.60 cut and boost) and 60 Hz (0.85), symmetric like its high-frequency rows. I'm not adding a separate rule, because the table lookup already handles this case. 120 Hz stays unlisted and so at 1. I'll reword the comment to "outside 120 Hz to 1 kHz". A test should check that LE's applied amount at 30 and 60 Hz is reduced for both cut and boost, and that 120 Hz is unchanged.